Converting a DjVu book through our TIFF, then tiff2pdf, then pdftohtml/calibre MOBI chain is slow. Bitonal pages go out as Group 4 and colour pages as deflate, so calibre does a slow PNG round trip on them. Pages are also rendered at full scan size, and calibre then shrinks them anyway. How pages are encoded also hangs on undocumented environment variables. What is wanted is fixed, predictable output that matches calibre's own picture sizes and goes through the chain quickly.

Right now `PageDecoder::render` takes a `PageEncoding *` out-parameter. It fills it from `chooseEncoding`, and the caller later hands its compression to the TIFF writer. `chooseEncoding` picks the pixel layout and compression from `DJVC_BITONAL`/`DJVC_PICTURE` and an optional `DJVC_MAXSIDE`. By default a bitonal page renders as one-bit `Bitonal` with Group 4, and a picture renders as RGB24 with deflate. `pluginPixels` maps all three layouts onto the plug-in constants.

I'm settling on one policy. Every page becomes a baseline JPEG fitted into calibre's box. Bitonal pages become Grey8, everything else Rgb24. That leaves no compression choice to carry around. `PageEncoding` loses its `Compression` enum, and the out-parameter has no reason to exist. `render` can keep the encoding as a local const and return only the `RenderedPage`. The plug-in header drops `DJVU_PIXELS_BITONAL`, so `pluginPixels` collapses to RGB24 versus GREY8. Because Bitonal can no longer reach it, a ternary is enough and the switch with its fallback `return 0` can go. I keep the env knobs out entirely, because a single fixed path is easier to reason about.

The decoder now includes `pageencoding.h` directly, since its own header no longer pulls it in. Every caller of `render` and `writePage` needs updating to the new signatures. Their call sites still need a look. Tests should pin down that a bitonal page asks the plug-in for GREY8 and a picture asks for RGB24. They should also check that the rendered width, height and dpi follow `chooseEncoding`, and that the buffer size is `rowBytes()` times height for the fitted size.